When a threshold field clamps a too-large value to its maximum, the maximum is left selected. Every digit or point typed after that is thrown away, even once the person has stopped and starts typing a fresh number. This also happens when the clamp came from a level loaded from the file. Typing over the selected maximum should replace it as usual. Only the rest of the number that was still being typed at the moment of the clamp should be dropped.

Today ClampHold filters key presses on the QLineEdit. It swallows any single digit or point while the text still equals m_maximum and all of it is selected. Anything else calls end(). The hold has no sense of time, so it cannot tell "still finishing the too-large number" from "starting a new number over the selection". A fresh "42" typed after a pause vanishes. That is worst when the clamp happened on open because the file held a value above the maximum, since the person never typed anything.

I want to tell the two apart by pace. A QElapsedTimer starts when the hold is built. A digit or point counts as a continuation only if less than QGuiApplication::styleHints()->keyboardInputInterval() has passed. When such a key is swallowed, the timer restarts, so a fast run of trailing digits keeps being dropped. A key that comes later than the interval falls through to end(), and the edit handles it normally, replacing the selection. I use the platform's keyboard interval rather than my own constant, so the threshold follows the system setting. The existing text and selection checks stay as they are.

A test should open a dialog where a loaded level was clamped and the maximum is selected. It should wait past the interval, type "42", and expect "42". Then it should do the same after a setText clamp on another field with "250". After Apply it should check that both values are saved. The existing test where typing past the maximum leaves the maximum has to keep passing.